An update round can be started while another is still waiting for a batch's answer. This happens when "update now", a second program start, "check all" or the retry timer fires inside that wait. Both rounds then use the same update client, the same batch in flight and the same "last batch" mark. Batches get mixed up, a failure can lose the retry of rows that were never sent, and "-once" can quit after a batch of the wrong round. Only one round should run at a time. A round triggered during another should wait for it to end and then run on its own.

Today `UpdateAllTimer` stops its timer, collects the checked rows and hands them to `engine_.RunUpdate`. `RetryUpdateTimerTimer` does the same for the rows marked retry or scheduled. Neither asks whether a round is already under way. Each batch waits for its answer, and other timers can fire during that wait. So a second round begins inside the first one's wait and takes over state that belongs to the first round: the client, the batch in flight and its last-batch mark.

I don't want to drop the nested request, because the user really did ask for an update. I also don't want to abort the running round, because then its rows would be left in an unclear state. Queuing the items inside the engine would copy the row selection too early, and the rows can change before the round runs. What I want is for each handler to return early with a note that it was put off when the engine reports a round running. When the round ends, the engine calls back into the controller, which restarts the right timer. For UpdateAll that timer keeps its Tag, so the schedule flag waits along with it.

The retry path needs care. If the running round fails, it arms the retry of its own rows at the usual 60000 ms. A put-off retry must not override that; probably it should only be armed at the short delay when the round succeeded and nothing else has armed the timer. After a successful round, the put-off retry should follow almost at once, with an interval of 1.

"-once" is the other edge. The program should end only after the last batch of the first round. A round started inside it must not reset or set that mark early, and the tasks should run once per round. Deferring the nested round gives this naturally, because the nested round no longer touches the batch state while the first round is running.

For the tests I need a setup that always produces two batches. Two 800-character names, x and y, do that, and y goes first. UpdateAll's interval is set to 1 so that a put-off round restarts by itself. A helper runs the round and holds back the answer to its first batch. When that request arrives, a one-shot timer posts the answer, which is either failure 10061 or success, and then runs the trigger inside the wait. A second helper reads the first letter of each item in the update queries to list the batches.

The tests should pin down the following:
- **Update now, second start and check all:** a failed first batch gives batches y, y, x, both rows end updated, and the Tag is 1.
- **Retry firing inside a failing round:** only y is sent, both rows show retry, and the retry timer is enabled at 60000. Firing it afterwards sends y then x.
- **Retry behind a successful round:** it runs with interval 1, the "updating all checked" line appears twice, and the batches stay y, x because x's answer came with y's.
- **"-once":** when the first round's second batch goes out, no close has been requested yet, and a close is requested afterwards.